Loading the note database copies every scanned file's path and note list out of the background scanner, and those copies touch reference counts shared with the scanning thread. Loading should take each scanned file without copying it, so large databases load faster.

Right now NoteDatabase::FileScannedNotes keeps one ScannedNoteFile and calls scanner.Next(file) to fill it on each pass. Each fill copies the path and the whole notes container. Because the scanning thread produced that data, the implicitly shared strings inside probably get their shared counts bumped across threads. The category loader has the same problem with its pair keys, which copy names. I want ParallelNoteScanner::Next() to hand back a const pointer to the scanner's own entry, with nullptr meaning the scan is over. The loop then reads file->path and file->notes in place. I assume the pointer stays valid only until the next call, which this loop respects.

Nothing else in the loop changes. Empty files are still removed and skipped, and progress still steps count + 1 times. The scanner test needs to switch to the pointer form. It should check that files come in list order, that nullptr follows the last file, and that an early stop after 0 or 3 files does not hang.